The menu record layout (caption, parent, target, flags, item id) is written out as raw byte offsets, and the "parent names a record" test is a hand-written comparison. This is repeated separately in the loader, the dumper and the checker. The copies can drift apart from each other and from the core's position codes. All of them should read one shared description of the record layout and one shared rule for parents.

Today RelocateMenuRecord reads the caption, parent and target words at +0, +4 and +8 of the record. It treats a parent as a record offset when `parent > kMenuParentCore`, and only then checks that the parent lies inside the block and relocates it. It writes the three words back at the same literal offsets. The dumper and the checker each hold their own copies of these offsets, and the host file keeps its own kMenu* constants and a last-position-code of 2. So the threshold for a parent is spelled three ways.

I am defining the record once, as a layout struct in the shared header. The offsets are enumerators taken with offsetof, and static_asserts pin the 16-byte shape. MenuParentIsRecord compares against KLCX_MENU_LAST_POSITION_CODE from the core's menu header. Here I replace the literals with kMenuCaption, kMenuParent and kMenuTarget, and compute the parent test once into a local so the bounds check and the relocation cannot disagree.

The behaviour should stay the same provided the last position code is 2, which the old kMenuParentCore comparison probably assumed. A test should relocate records with parent 1, parent 2 and a real record offset. It should also reject a record parent that runs past blockSize.